Starting the player a second time in the same list directory opens a second, independent copy. Both copies work on the same catalogue, and a playlist passed to the second start never reaches the window already open. A later start should instead bring the running window forward and pass its playlist argument there for import. If the running copy does not answer, the later start should say so and exit.

Right now main sets up the application, fixes LC_NUMERIC to "C", builds the message boxes and TMainForm, and queues an import of the command-line playlist for when the form emits ready. Nothing stops a second process from doing the same in the same directory. I want a guard claimed before any window is built, with three outcomes. When the guard hands the playlist over, main returns 0 straight away. When the guard is unreachable, main prints a short line to stderr and returns 1. Otherwise startup continues as before. I resolve the playlist argument for the claim as well, so the running copy receives the same location it would have imported itself.

Requests from later starts reach the form through a signal connected to a new slot. The slot raises the window only if the form is already ready. It defers the import until ready, because the catalogue has to be in place first. Two imports could now overlap, so ImportPlaylist queues a location while one is busy and starts the next when the current one finishes. A test should check that the second import waits for the first, and that a slow download's progress dialog can be cancelled.